Test files that drive the korbent training each define their own way to set a network up on a matrix's rows and to evaluate the training objective. These copies can drift apart. Tests need one shared version, and it should also be able to return the gradient, so that a gradient can be checked against the penalty's share.

This test file defines con_filas and objetivo for itself, in its anonymous namespace. con_filas builds the network's ZELBRIN_FDP_LP from the matrix's rows and sizes wopt to the parameter count. objetivo calls evalua_grad_zelbrin_fdp with a scratch gradient and discards that gradient. Other tests of the training, and probably a new one for the EM optimizer, need the same setup. Copying it into each file invites drift. So I am moving both helpers into the shared prueba header next to matriz, which means that header now includes zelbrin_fdp_entrena.hpp. This file then picks them up with using-declarations, the same way it already gets matriz.

The shared objetivo takes w by const reference and gains an optional gradient pointer that defaults to null. Existing calls with just net and w behave as before. A caller who wants the gradient now gets it back instead of losing it to scratch. The tests here should still pass unchanged, since they measure the penalty's share against this objective.